The summator window shows its title, the "Цель:" label, its three buttons and their tooltips in Russian no matter what. The other dialogs are becoming translatable, and Settings is gaining an interface-language choice. Once that happens, this window would stay Russian-only while the rest of the app can switch to English. All user-visible text in the summator form needs to go through the application's translation mechanism. The Russian wording should stay as the source text, so the Russian interface looks exactly as it does now and an English build can supply translations.

Today the TFormSummator constructor builds every user-facing string with QStringLiteral. That covers the window title, the target label, the TargetEdit tooltip, and the captions and tooltips of SumAddBtn, SumCopyBtn and SumClearBtn. QStringLiteral is compiled straight into the binary and never passes through a translator, so none of these strings can ever be replaced at runtime. That is the whole cause. There is no logic bug here, just text that the translation machinery can't reach.

I'm wrapping each of these in QCoreApplication::translate with a fixed context, "SummatorForm". I could use tr() instead, since the form is a QWidget subclass and tr() would work if the class has Q_OBJECT. But the sibling forms being converted alongside use explicit contexts: "AddToGraphsForm", "SettingsForm", "Graphs2Form", "IAmDatasheet". Those contexts are decoupled from the C++ class names, which probably keeps the translation catalogue keyed by form identity rather than by class name. Staying consistent with that convention matters more than brevity. It also avoids depending on Q_OBJECT being present. The Russian text stays as the source string, so with no translator installed the output is byte-for-byte what users see now. I add an explicit include of QCoreApplication. QApplication would pull it in anyway, but that dependency should be explicit.

Some strings I leave alone on purpose. The object name "FormSummator" is an identifier, not display text, and it probably keys window placement or lookups, so it must stay stable. Anything outside the constructor that composes text also needs a look. That includes whatever fills TargetResult, the SumList entries, and the clipboard text built by the copy handler. Those may still be hard-coded Russian and would need the same treatment under the same context to be complete. One more edge case concerns timing. translate is evaluated when the widget is constructed, and the settings note says the language applies on the next launch. So the translator has to be installed before this form is created. That should hold as long as it is set up at startup, before the main form builds its children.

Beyond this file, the "SummatorForm" context strings need entries in the English translation source, and the translation catalogue needs regenerating so these messages are extracted. For testing, I want a check that with no translator loaded the window title is still "Сумматор" and the button texts are unchanged. I also want one that with a translator providing the "SummatorForm" context, the title, label, button captions and tooltips come back translated.